The time-course graphs compute their cursor readout and format numbers on their own: they clamp the cursor time and pick a fixed digit count locally. Any other place that shows the same readout can drift from the graphs in both the sampled point and its precision. The graphs should use the shared readout so every view shows identical values at the cursor.

Right now GraphsBuilder builds its cursor_ by clamping cursorTime to the range from 0.0 to course.experiment.Duration() and calling course.experiment.At on the result. Number rounds values with a file-local constant, ValueDigits, set to 3. Both choices belong to "what the readout at the cursor is", not to drawing, so if a textual readout elsewhere makes different choices, the picture and the text can disagree. I want one definition in texts/CourseReadout.h. It should provide a ReadoutAt(course, time) that does the clamping and sampling, and a ReadoutDigits constant. The builder uses both and drops its own constant. I am not copying the clamp into a second place, because that would repeat the same drift risk.

ReadoutAt must keep the current clamping behavior. Times below zero or past Duration() should still pin to the ends, and ReadoutDigits should probably stay 3 so the graph labels do not change. Other readout users probably need to switch to the header too; that still needs a look. A test should check that ReadoutAt clamps at both bounds, and that the graph labels and the text readout give the same string for the same cursor time.